Every HTTP response carries a Date header. Today that date string is rebuilt from scratch for each response, even though a busy server sends many responses within the same second. The repeated calendar conversion and formatting is wasted work on a hot path. The wanted outcome is to format the date once per second, without changing the output.

Right now `HTTPConnection::dateAsString` takes a seconds-since-1970 value, turns it into a `tm` with `gmtime_r`, and runs `platform::format` to build the "Day, DD Mon YYYY HH:MM:SS GMT" string. It does this on every call, even when the second is the same as last time. Since the result depends only on the second, I can memoize the last second and its string. I'll keep them `thread_local`. A shared static would need a lock, which would likely cost as much as the formatting it saves. With per-thread storage each thread formats a given second once and pays nothing extra afterwards.

I'm using a `std::optional<int64_t>` for the cached second so that an empty cache can never match a real input, not even 0. I have to make sure the file includes `<optional>`. The function still returns by value, so callers get their own copy and never hold a reference into the cache. A test should check that calling twice with the same second gives identical strings, and that a different second right after gives the correctly changed string.